The CLI's `main` has grown long. The `info` and `compare` subcommands are declared inline, each with its own loose local variables. For `info` this means the `--sysex` and `--smf` flags sit as separate booleans, and they are turned into a load command by a nested conditional buried in the dispatch code. Other subcommands such as `rename` are already registered through small helper functions.

I want `info` and `compare` to be set up the same way, so that `main` reads as a list of registrations followed by dispatch. The command-line interface, help texts and behaviour must stay exactly as they are today.

Right now `main` declares `infoFiles`, `infoSysex` and `infoSmf` as separate locals. It builds the `info` subcommand inline: a required `FILE` option, a `--sysex` flag, and an `--smf` flag that `excludes` the sysex flag. After `CLI11_PARSE`, it picks a `LoadCommand` with a nested ternary. `--smf` maps to `ImportSysexFromMidiFile`, otherwise `--sysex` maps to `OpenAsSysex`, otherwise the result is `Open`. That choice is passed to `RunInfo`. The `compare` subcommand is also wired inline into a `patchlore::cli::CompareOptions`. It takes two required positionals, `FILE1` and `FILE2`, plus a `--summary` flag. `AddRenameCommand` already sets the pattern: a function in the anonymous namespace that takes the app and an options struct and returns the subcommand pointer.

For `info` there is no existing options type, so I'll define an `InfoOptions` struct locally in the anonymous namespace. It will hold `files`, `sysex` and `smf`. I'll give it a `command()` member that owns the flag-to-`LoadCommand` mapping. The alternative is to keep the ternary at the call site. Putting it on the struct keeps the knowledge of what the flags mean next to the flags themselves, and it turns the dispatch line into a single readable call. The `using patchlore::cli::LoadCommand` that currently sits in `main` moves inside `command()`, since nothing else in `main` uses it.

I'll keep `InfoOptions` file-local rather than adding it to the `cli` namespace next to `CompareOptions`. `RunInfo` still takes the file list and the command separately, and I don't want to change its signature just for this. For `compare` I only need `AddCompareCommand`, because `CompareOptions` already exists and already carries `first`, `second` and `summary`.

I have to preserve precedence exactly. The current order checks `smf` before `sysex`, and `command()` must do the same. Since `--smf` excludes `--sysex`, both can't be set through parsing anyway. Even so, keeping the order means nothing changes if that constraint is ever loosened. The `excludes` call needs the pointer returned by the `--sysex` `add_flag`, so that flag must still be registered first inside the helper. All option names, positional names and description strings must be copied verbatim, because they show up in `--help` output.

Lifetime matters because CLI11 binds to the option variables by reference. `infoOptions` and `compareOptions` must be declared in `main` before the helpers are called, and they must live through parsing and dispatch. They do, since both are locals in `main`. The returned `info` and `compare` pointers are still needed for the `if (*info)` and `if (*compare)` checks, so I keep them. Registration order among subcommands stays where it is, which means help listing order doesn't change either.

A test should confirm that `info FILE` runs `Open`, `info --sysex` runs `OpenAsSysex`, and `info --smf` runs `ImportSysexFromMidiFile`. It should also confirm that passing both flags is still rejected, and that `info` with no file still fails as required. For `compare`, the tests should cover that both positionals remain required and that `--summary` still reaches `RunCompare`. Comparing `--help` output before and after would catch any drift in the texts.